The staff and student record saves each declare their own copy of the same save-answer fields: ok, message, focus field, written code and written flag. They also repeat the same first checks and update steps. These should be shared once, so the master-record saves behave alike and stop drifting apart.

Today the staff save declares a SaveResult with ok, message, a Field focus defaulting to FieldNone, staffId, code and written. The student header declares the same fields with companyId in place of staffId. Both Field enums start with FieldNone and then FieldCode and share FieldName, so a template parameterised on the dialog's Field enum can hold the common members. A plain base class would fix the enum type, so I use a CRTP base, RecordSaveAnswer<SaveResult, Field>, in a shared recordsave header. That way refuse() and updateChanged() can return the derived SaveResult and callers keep returning it directly. The focus default becomes Field(), which is still FieldNone because FieldNone is the first enumerator.

Each header keeps only its key field, staffId or companyId, and includes the shared header. The save implementations probably still set the fields by hand. They need a look, so they can use refuse(), codeAndNameGiven(), updateChanged() and InsertNumbered(). The staff save's existing messages and checks also need a look, because the shared name check uses a fixed empty-name message. Tests should pin down that each refusal keeps its message and focus field, and that an unchanged update returns ok with written false.